The game and its program are now put together in one step, and the data path is handed to the game when it is built. It can no longer be pointed elsewhere afterwards. The fault test that runs the game from a copy of itself, then truncates, deletes and restores that copy, still copies the game and rewrites the game's path inside the test body. That no longer takes effect. The fault tests should build the game from the copy from the start, so this scenario keeps testing what it claims. The other fault tests should run as before.

Today the fault fixture overrides SetUp. It calls the base SetUp, returns if the test was skipped, and then builds a per-process temporary folder named after the pid and creates it. TearDown removes that folder only if a path was ever set. The data-set test copies kGame into the folder and assigns game.exePath itself. The base fixture now builds everything through GameHost from gameFile_, and its SetUp no longer writes exePath, so the game reads whatever path the fixture was constructed with. That means the copy has to exist, and its path has to be known, before the base class is constructed.

I'll give the fault fixture a constructor that forwards a game file, defaulting to kGame, to HeadlessGame. I'll make the folder path a free function so it can be computed before any member exists, and hold it in a const member initialised from that function. A derived fixture for the copy scenario can then create the folder and copy the game in a static helper that runs while the base constructor's argument is evaluated, and pass the copy's path up. Setting the path afterwards is not an option any more, and a second Game is not an option either, because the host owns the one that Program drives. The copy uses error codes and overwrite_existing. If the game is not built, the copy quietly fails, the base SetUp finds no file at the copy's path and skips, and TearDown's remove_all with an error code tolerates a folder that was never made. So the old empty-path guard and the SetUp override can go.

Plain fault tests no longer get the folder created for them. Whether any of them relies on it needs a look. The moved test should still reach the title from the copy, and then fail the next mode switch without crashing once the copy is cut short or gone.